When a stimulus is drawn without its pairs being read back, the drawer reports zero pairs drawn and zero signal pairs drawn. A set's manifest built that way therefore shows wrong counts. The counts of pairs that pass the field mask, and how many of them are signal pairs, should always be correct, and getting them should not require reading every pair back.

Right now the pattern engine's Draw loop picks each pair's angle with ChoosePairAngle, computes the ends, and draws the pair only if InsideField accepts it. It keeps no record of what it drew. When the StimulusDrawer skips ReadPairs, it clears the pairs and sets pairs_drawn and signal_pairs_drawn to zero. The engine knows these numbers as it draws, so I will have it count them. I will reset a tally at the top of Draw and increment it inside the InsideField branch. Reading the pairs back only to count them would cost the work we are trying to avoid.

To count signal pairs I need to know which branch ChoosePairAngle took. Comparing the angle with phi is not enough, because a noise draw from 0..179 can equal phi. So ChoosePairAngle gains an overload that reports the branch, and the old three-argument form stays as a wrapper with the same random draws. If a draw fails partway, the tally keeps whatever was counted up to that point. The drawer then copies the tally from LastDraw. A test should check that, for every pattern, style, field, shift and SN level, both counts match those from reading the pairs back.